The check for whether an open cell directly beside a given cell (left, right, above or below) holds lava that still runs is private to this file and sits below the map-drawing helpers. Other code, and probably tests, cannot reach it, and functions earlier in the file cannot use it either. It should sit with the other per-cell lava questions and be callable from outside the file, with its behaviour unchanged.

Today OpenLavaBeside lives in an anonymous namespace placed after WorldMapCell. It walks the four side neighbours of (x, y) and skips any that fall outside geo::kCellsX by geo::kCellsY. For the rest it returns true as soon as a neighbour is not solid and has route::LavaAround at or above kRunningLava. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Because of where it sits, only code after it can call it without a forward declaration.

My plan is to move the function up beside CellHoldsLava and drop the anonymous namespace, keeping the body exactly as it is. The function joins the other cell-level lava queries, and its linkage becomes the same as CellHoldsLava's and CellHoldsGrains'. The alternative would be a forward declaration inside the anonymous namespace near the top. That only fixes ordering, though, and still keeps the check away from other files.

With external linkage the name has to be unique across the program. I should check that no other file already defines an OpenLavaBeside with the same signature. If callers in other files need it, a declaration belongs in the matching header, and I still need to look at where CellHoldsLava is declared. The behaviour does not change, so a test should pin the existing logic. That means true for an open neighbour with running lava, false when the lava-holding neighbour is solid or below kRunningLava, false when only diagonal cells hold lava, and no out-of-range access for cells on the grid's edges and corners.